The platform layer has an interface but no implementation behind it, so nothing in the application can yet start an external program, open a file or web address in the system's default handler, find the temp folder, ask the user where to save a file, or move a file without overwriting one already there. These are needed by the screens being built now. The save dialog must work in the Qt Quick application, with German button labels, with and without an open window. Tests must be able to substitute their own platform instead of touching the real system.

Right now this source file holds only the include of its header, so the Platform interface declared there has nothing behind it. I need one concrete implementation on top of Qt, plus a way to fetch the active platform and to install a different one from tests. I'll keep a default Qt-backed object as a function-local static and an atomic pointer that, when set, takes precedence. An atomic keeps the swap well-defined if a test installs a fake while some other thread asks for the instance.

Most operations are thin wrappers: detached process start (with and without a working folder) goes to QProcess::startDetached, the temp folder is QDir::tempPath, and opening a file or text goes through QDesktopServices. QDesktopServices needs a GUI application, so both open calls first check that the core application is really a QGuiApplication and return false otherwise; that matters for console tools and headless tests. A file path is made absolute before turning it into a file URL, and text is opened only if it parses as a valid URL.

The save dialog is the real work. The program runs as a QGuiApplication with QML, not widgets, so QFileDialog is out; I'll create a QtQuick.Dialogs FileDialog from an inline QML string with the save mode and the German labels "Speichern" and "Abbrechen". It needs a window and an engine. I'll parent it to the focused Quick window, else any visible one, and take that window's engine, falling back to its content item's children. With no window I show a temporary QQuickWindow of my own, and with no engine I use a lazily created engine parented to the application that persists for later dialogs. Properties like title, filters, default suffix, parent window and a preselected absolute path must be set between beginCreate and completeCreate, so they're in place before the dialog initialises. Then I run a local event loop until accepted or rejected, but only if open actually made the dialog visible, otherwise the loop would never end.

Edge cases in the result: only result 1 counts as accepted. Qt 6.4's non-native dialog hands back a bare path instead of a file URL, so a scheme-less URL is taken by its path; any other scheme yields nothing. If the name has no suffix, I append the one pulled from the first filter's "*.ext" pattern, since users often just type a name. A QML load failure is logged with the component's error text and returns an empty string.

Moving without replacing differs per system. On Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on an existing target, and without MOVEFILE_COPY_ALLOWED it also refuses another drive. On Linux renameat2 with RENAME_NOREPLACE does it atomically; if the kernel or file system answers EINVAL or ENOSYS I fall through to link plus unlink, which also serves other POSIX systems. link refuses an existing target, so nothing is overwritten even if another process creates it meanwhile; if unlinking the source fails I remove the new link and report failure.

The build probably has to link QtQuick and the Quick dialogs module, and the header's declarations need a look to confirm these signatures match. Tests should pin down that installing a fake routes instance() to it and clearing it restores the Qt one; that moving onto an existing file fails and leaves both files untouched while moving to a free name succeeds; that the open calls return false without a GUI application; and that a chosen name without suffix gets the filter's extension.